The tests for sending attachment parts only work by poking a process-wide settings object: they reset it, flip charset, HTML, info and debug flags on it, and read the boundary and staging paths back from it. A missing staging file also ends the whole process with exit code 2, so that case needs a death test with a stdout redirect. I want the attachment sender to take its settings and staged files from the caller, and to report a missing staging file as a failure the caller can handle. The tests should then check bytes, messages and result codes directly.

Right now the attachment tests reset a global `run_settings` in `SetUp` and call `wire_bytes(send_attachment_parts)`. The sender reads everything from that global: the charset, `html_attach`, `info_mode`, `debug_mode`, the boundary and the list of `temp_files`. The progress timing comes from `session_start_tick`, which probably lives with the SMTP session code, since the test includes that header only for it. Staging goes through a free `stage_attachments(spec)` that writes into the same global. When a staging file is gone, the sender prints "not found <path>" and ends the process with 2. The test therefore forks with `EXPECT_EXIT`, reopens stdout onto a file and reads that file back.

The root problem is hidden shared state. Any test that forgets to reset a field inherits it from the previous one. Exiting from deep inside message sending also means the driver never gets a chance to clean up on its own terms. The driver is being restructured to hold `Options` and a `StagedAttachments` object. On a failure it prints the result and calls `staged.discard()`, and it only ends the process directly in the POP worker case. That only works if the send path throws a `Failure` carrying a `ResultCode` instead of terminating.

I could keep the global and simply be more careful about resetting it. That would leave the exit-from-anywhere behaviour and the death tests in place. Instead I'm passing a small context to the sender: the options, the staging result and the start tick. The body tests construct the same `{options, staging, 0}` triple. The staging tests already read `Staging::attachments` with `header_name`, `source_path` and `staging_path`, plus `boundary` and `complete`. The attachment test should use those names too, rather than parallel vectors.

The debug trace no longer depends on a flag in the settings. It looks like the wire-capture helper now decides whether to trace, so `wire_bytes` has to accept a callable taking a `Connection&` plus a trace flag. That helper change has to land alongside this one. The code page setup moves to `use_code_page_932()`, because there is no longer a global to reset. The info-mode test sets its own start tick, so the elapsed time is computed from a value the test controls.

The behaviours to keep must stay pinned exactly. The parts must sit between boundaries with the staged content unchanged. HTML typing applies only to lower-case htm and html names and only when `html_attach` is on; otherwise the type is `application/octet-stream`. The debug trace must still show the staging file split into pieces of 16383. The progress lines must still be the code page 932 bytes. Each HTML case re-stages into the same fixture, so `stage` has to cope with being called repeatedly on one `StagedAttachments`. That needs a look in the staging code.

For the missing file, the test must still see "not found " plus the path and "\r\n" on stdout, captured in-process now. It must then see a `Failure` whose code is `ResultCode::body_file_missing`. The name keeps "Two", since that code probably maps to exit status 2 at the driver. The test should fail clearly if nothing is thrown. It does that by starting from `ResultCode::success` and comparing the caught code.